The undo of the marriage editor and of chart drops checks too little before it acts. A later edit, such as a chart drop or the person editor, can rename a partner, add a child or reuse a slot. The undo still goes ahead and writes an old record over that work. Undoing a placeholder person always lowers the placeholder counter, even after a newer placeholder took the next number, so two people can end up with the same placeholder name. Undoing a new marriage that held the start mark gives the mark to the first marriage in use, not back to the one it came from. Undo should take back its own step only while that step is untouched, and otherwise leave the family as it is.

Today the editor's pending step stores `storedHusband` and `storedWife` for a new marriage, and the created person's name for kinds 5, 6, 9 and 10. By the header's description, `kouUndoStands` accepts a changed marriage whenever its slot is in use, a deleted one whenever its slot is free, and a removed child whenever that child slot is empty. The drop side is similar: `dropMarriageStands` compares the two partners and lets no child through except the drop's own. Neither side looks at the persons a restored record names. If someone renames the husband after a change and then undoes the change, the old record is written back under the changed person, and nothing notices.

I want one description of "what the step left" that both records share. That is a `StepTrace`. It holds the marriage slot the step touched, whether that slot is in use, its partners and its full children array, plus a list of persons with their slot, in-use flag and family-plus-given name. `stepStands` then requires all of it to be exactly unchanged. I could extend the existing per-kind checks instead, but the ad hoc comparisons are already split between the editor and the drop code. One equality check over one traced snapshot is easier to reason about and to test. The trace is taken from the tables at record time: `recordKouUndo` runs `traceKouStep`, and kinds 2 and 3 also trace the persons named in `KouUndoBuf`, because those are the people the undo writes back. Kind 11 also traces the marriage's current persons and the removed child itself.

One edge case is a registration that stores the marriage first and adds its children afterwards. A trace taken at store time would hold no children, so the finished step would fail its own check at once. For that I expose `retraceKouUndo(kou)`, which the registration calls at its end to take the trace again. Another edge case is a `kou` that is not a marriage slot. Such a trace keeps `kou` at -1 and compares only persons. `tracePerson` quietly skips invalid slots, so `stepStands` can index `per_buf` by slot directly.

The placeholder counter needs its own guard. `returnPlaceholder` does `--counter` unconditionally. I record the counter value just after creation in `placeholderCount`, on both records. `returnPlaceholderNumber` lowers the counter only while it still equals that value; a later placeholder keeps the next number unique. `dropPlaceholderList` replaces the man/woman kind lists that sit inline in `returnCreatedPerson`.

The start mark also needs fixing. Drops already keep `displacedStart`, but the editor's new-marriage undo falls back to `handStartMarkTo(-1)`. I add `displacedStart` to `KouUndoRecord` for kinds 1 and 2. I also add `freeCreatedMarriage(kou, displacedStart)`, which frees the record and, if it held the mark, returns the mark to the displaced marriage, or to the first marriage in use when that one is gone. Both `freeDropMarriage` and `undo_kou_data` use it. The changed/deleted branch falls back to `displacedStart` when no start remains after the restore. The callers that fill `displacedStart` for kinds 1 and 2 still need checking.

Tests should cover these cases. Renaming a partner after a marriage change makes the undo refuse. Adding a child after a drop makes the drop undo refuse. A registration with children is still undoable after the retrace. Two placeholders made in a row and the first undone leaves the counter alone, while undoing the last one lowers it. Undoing a new marriage that took the start mark returns the mark to the original marriage.